The updater's idea of the running version is a hard-coded "2.1.3" in default_settings(), and its test asserts that same literal. The control service's package file already declares the app's version, so the two can drift whenever a release is bumped in one place only. Today the updater can report, and compare against, the wrong version. The updater should always report the version declared in the package file, and the tests should fail if the two ever disagree.

Right now default_settings() sets current_version to the literal "2.1.3". SettingsTest.CompiledInValuesForThisPlatform checks that literal, and so does the release-build branch of the override test. A version bump in control/package.json would leave the updater comparing manifests against a stale number, and the tests would still pass because they repeat the same stale literal. I am making the build read the version from control/package.json and pass it in as MURLEX_APP_VERSION, so the source holds no second copy. The build also needs to hand the test target the package file's path as MURLEX_PACKAGE_JSON. That CMake wiring still needs doing.

For the test, I don't want to compare against MURLEX_APP_VERSION itself. That would only check the macro against itself. Instead the test opens the package file, parses it with nlohmann::json in non-throwing mode, and takes "version" only if the parsed value is an object and the version is a string. It first asserts the result is non-empty, so a missing or malformed file fails with the path in the message rather than as an odd mismatch. In the release-build override case, current_version should stay whatever default_settings() gives, so I compare against that and not a literal. The non-release branch keeps expecting "1.0.0" from the override.